The DXF reading code, including the hatch boundary reader, does not follow the project's formatting rules. Single-statement if and else-if bodies sit on the same line as their condition, some lines run past the column limit, case labels share a line with their statements, and short function bodies are squeezed onto one line. Running the formatter over these files produces a large unrelated diff. That noise gets mixed into every real change and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The hatch reader is written in a compact hand style. In segmentEdge, the fallback to lineEdge when arc.SetFromBulge fails is a whole if-return on one long line. In readPolylinePath, the closing edge for a closed path (closed && n > 0) is pushed the same way. readSplineEdge reads codes 95 and 96 into knotCount and controlCount using one-line if/else-if pairs. The lambdas given to readEdgeGroups for line and arc edges are chains of one-line if/else-if branches that store x1, y1, x2, y2 or cx, cy, radius, startAngle, endAngle and counterClockwise.

None of this is wrong. It simply differs from what the formatter emits, so any later edit to these files drags in reformatting of unrelated lines. The formatter wants each controlled statement on its own line, wraps lines over the limit, puts each case body on separate lines, and expands one-line function bodies. The same mismatch shows up across the other DXF files: the spline and text group switches, the reader's one-line destructor and realValue and intValue accessors, the header's record comments, and a long std::min line in fillWindow.

I could change the formatter settings to allow short ifs and short case labels on one line. That would hide the mismatch, but it would also loosen the rules for the whole project just to suit these files. Hand-tidying only the worst lines is not enough either, because the next formatter run would still touch the rest. So I run the formatter over every DXF source and header and accept its output as it is. That includes spacing it chooses, such as `struct stat st {}`, the wider alignment of the trailing comments in DxfTextRecord and the narrower alignment of those in DxfSplineRecord.

The main risk is a change in meaning, and I check each spot. The if/else-if chains have no braces. Splitting them keeps each else bound to the if it already belongs to, because every body is still a single statement. The early return in segmentEdge stays a single-statement body of its if. The first loop in readSplineEdge already uses braces, so its body stays inside them and only the if/else-if within it is split. In the reader, the wrapped `wanted` computation and the expanded one-line while loop in findLineEnd are the same expressions split across lines. Comments stay attached to the same members, and the comment on texts being kept as the file's bytes stays above case 1.

No other code should need to change, since identifiers and signatures stay the same. I still want the whole DXF set done together, so the formatter reports nothing left to change in any of these files afterwards.

For verification, the existing DXF reading tests should pass without any edit, because behaviour is meant to be identical. A useful pinned case is a hatch with both path kinds. It would have a closed polyline path with a nonzero bulge, so segmentEdge returns an Arc edge and the closing edge uses bulge[n - 1]. It would also have an edge path with a line, an arc whose counterClockwise flag is set, and a spline with knot and control counts. Its parsed edges should come out the same before and after the reformat. Beyond that, running the formatter in check mode on these files should report no differences.